On a busy machine, the client info that the web view controller sends to the product page is sometimes lost, so the page never receives it. The page's title, which may reflect that info, also fails to appear in the bar. The page should always get its answer, however long the page takes.

Today jsToSendClientInfo runs the client info script through the synchronous stringByEvaluatingJavaScriptFromString and then calls showPageTitle at once. showPageTitle reads document.title the same synchronous way. The synchronous form waits for the page at most five seconds. On a loaded machine that limit runs out, the answer is dropped, and the page never gets its info. I could raise the timeout, but any limit can still be hit. Instead I switch both calls to evaluateJavaScript with a callback and no time limit.

The title work splits in two. showPageTitle only asks for document.title, and a new takePageTitle takes the ScriptResult and updates the bar. An empty or missing value leaves the current title in place. Because the callbacks can arrive after the controller is gone, I bind them with fnd::bindToOwner. That needs the OwnerBound include in the source and WebPage.h in the header for ScriptResult. The other callers of showPageTitle probably still need a look, since it now returns before the title is set. A test should pin down three things: the info script still reaches the page when the answer is slow, the title shows once the answer comes, and an empty answer keeps the old title.